The new statement window renders a row's formula as readable text (each term signed, row names in brackets, model terms as "name : Voitto/Tappio", any parse error appended). An older statement window is being brought back and must show formulas in exactly the same way. Both windows need identical formula text, so the rendering must live in one shared place the two windows can use.

Today frmNewTulosJaTase::ShowFormulaText does all the work inline. It clears lblKaava and returns early on a blank formula. Otherwise it parses with statements::ParseFormula and walks the terms. A row term looks up mrTeksti by mrID and writes an empty bracket if the row is gone. A model term looks up maNimi by maID and is skipped entirely if the model is missing. If the formula does not parse cleanly, it appends the error in parentheses. The older window, frmTulosJaTaseOLD, needs the same text, and copying this loop into it would let the two drift.

I'll move the loop into the statements layer, next to ModelNameTaken, as a function that takes the open database and the mrKaava string and returns the text. It returns an empty string for blank input. ShowFormulaText then opens the book, sets the label to that result and keeps setCursorPosition(0). The explicit clear() and early return go away, because setting an empty string does the same job. I'll keep the behaviour exactly as it is, including the empty brackets for a missing row, the silent skip for a missing model, and the two spaces before the error. Tests for the older window should check the label text for a row term, a model term, a negative sign, and an unparsable formula. They should also confirm the new window still shows the same text as before.